Every file stored during an offline download is flushed to the disk on its own before the put returns. For a deck of many files this makes saving slow. Flushing should happen once, when the download is committed. Without a per-file flush, though, a power cut can leave a staged file with the right size but bytes that never reached the disk. The next run must not count such a file as already staged, and a commit must never publish it. A re-sent good copy should then commit normally.

Today a put writes the file, flushes it, and passes a "put-flushed" step before it answers. Because every staged file is already on the disk, the store can trust whatever an earlier run left in a staging folder. begin answers those paths as already staged, and commit accepts them. The per-file flush is the cost I want to remove. The commit should flush the deck's files once, marked by a "files-flushed" step ahead of "set-aside", "moved" and "meta-written".

Moving the flush breaks that trust. After a power cut, a staged file can have its full length but be all zeros. A check on presence or size would count it. I could keep the per-file flush, but that defeats the point. I could also re-hash every staged file on every begin, but the files this run wrote itself never left the process. So the store should remember the staging folders whose files this run wrote or already checked, through something like staged_this_run. Only files left by an earlier run get hashed against the manifest before they count, and a bad one is treated as missing.

The edge case that matters is a new run that calls commit without calling begin first. The commit has to do the same check itself, not lean on begin having done it. The test therefore runs both orders. It stages the deck, then overwrites a.js with zeros of the same length, then opens a fresh OfflineStore on the same folder. When begin is called, it should answer only index.html. Either way, the commit should fail with "a.js is still missing." Then a good put of a.js should let the commit succeed, and the published v1 copy should hold the right bytes.

Separately, puts will hash a large file while writing it only when given the program's task pool through hash_on. Left unset, they hash first. So the existing test for a large damaged file needs a pool wired in, or it stops covering the mismatch that is found after the bytes are on disk. The timing tool should change with it: give it a pool, and report the commit's flush per file instead of a per-put flush.